Protocol and header selections are passed around as bare integers that get compared against loose constants from the kept-values header. That makes it easy to mix up a protocol with a header or pass any stray number. The protocol should be a proper typed choice everywhere, including where a clear command is detected.

Right now IsClearCommand takes an int protocolIndex and compares it against ProtocolNmea and ProtocolBinary from core/TKeptValues.h. For NMEA it matches the whole last command against kNmeaClearCommands. For binary it checks the first 10 characters against kBinaryStartCommands. The same int-and-constant pattern shows up in TLogFiles, the display texts, and the port form. There an int32_t atomic can hold a protocol or a header interchangeably. I want to switch the parameter to TProtocol and compare against TProtocol::Nmea and TProtocol::Binary. That lets this file drop its TKeptValues.h include. The TProtocol type probably comes in through this file's own header, which I still need to check.

Keeping an int and simply renaming the constants would leave the mix-up possible, so an enum class is the better fit. Both matching paths stay as they are, and any other value still returns false. Every caller of IsClearCommand has to pass the typed value, and places that need a numeric index should convert with ChoiceIndex. Tests should cover matching per protocol. They should also cover a binary command whose first 10 characters match, plus a command from the wrong protocol, which must be rejected.